The main-editor helpers still reach into the synth link's port object to find out whether the chosen MIDI input and output actually opened. They also include widget headers from the old ui/widgets location. Both should go through the link's own queries and the widgets' current include path. That way each helper depends less on the link's internals and on where the headers used to live.

When the user picks a port on the setup page, MainCompSetup::pageEvent selects it on the link. It then sets shownPage.inputOpen or outputOpen by calling link.getPorts(), checking for null, and asking the port controller itself. That repeats the null guard at each call site and ties the setup helper to the MIDI_PORTS_Control object. I want to ask the link directly with link.isInputOpen() and link.isOutputOpen(). Those calls probably need to be added to MidiCntrState if they don't exist yet. They must keep the same answer, false when there are no ports, so a missing port object still reads as closed.

The widget headers now resolve as widgets/..., so the ClosedComponents.h include needs updating here. The same goes for the other main-comp files and the ClosedComponents test. A test should pick an input or output port with no ports present and check that the open flag stays false. It should also check that a port that really opens shows as open.